The run recorder still has rough edges when things go wrong. When its store keeps failing to open (a disk I/O error, say), it should try again at its configured retry pace instead of spinning and taking a whole core, and it should still shut down promptly when stopped. When a full disk forces an output to be cut, only the kept output file should stay in the outputs folder, with no leftover copy. A run that never started a program should record zero output bytes. The tests should cover all three.

How the recorder reacts when `OpenStore` throws still needs a look. If the retry path leaves the loop without waiting `RetryMs`, a store that always throws `ERunStore` turns the recorder's thread into a busy loop. To pin this down I want a test that injects an `OpenStore` which counts its calls and always throws. It sets `RetryMs` to 100 and `ReportAfterMs` to 100'000, so no report interferes. It gives the recorder work through `Prune(1, 1)`, waits about half a second, and then lets the recorder go out of scope. At that pace, at least 2 tries and no more than 20 is a wide window that still rules out a tight loop. The destructor returning at all shows the stop gives up within its grace and does not hang on a store that never opens. The fix belongs in the recorder's wait between tries and in its stop handling, not in the test.

For the full-disk case, the existing test already checks the text of the cut output, including the "bytes left out" notice. What it does not check is the folder itself. The cut probably goes through a working copy, and that copy must be removed once the cut is written. So I list the entries of `outputs.Folder()` and expect exactly `outputs.PathOf(7)`. A single entry means the listing order does not matter.

The locked-store test records a "No network connection" result. No program ran there, so I also assert `OutputBytes` is 0. That catches any stale or guessed byte count that slips into such a record. If the recorder fills that field from somewhere other than the program's actual output, that path needs a look too.